The fault tool can make the virtual drive time out, report busy, give a check condition, or send a bad or made-up answer. It cannot simulate a request that the adapter fails while the drive gives no status. QEMU's drive behaves this way through virtio-scsi for some commands it lacks. Without that case we cannot reproduce or test how the software treats such failures. Users should be able to write "add OPCODE adapter-error", and the option help and error messages should list it.

The fault command reads the action word through FaultActionFromName and throws a UsageError listing the known actions when the word is not recognised. It then switches on the action to check the values that follow. HostTimeout, Busy and AppliedTimeout take no value and reject any value with "takes no value". The new action is a plain failure with no sense and no payload, so it belongs in that same branch. I considered modelling it as a check condition with zero sense, which is roughly what the old region test did. I decided against it because a drive status with empty sense is not the same as a missing drive status, and the host layers have to report them differently. The test now keeps "no sense at all" as its own case that gives a different result.

So the action needs its own name, "adapter-error", in FaultActionName and FaultActionFromName. It also needs its own outcome kind, which the drive's Execute, the sg_io path (host status DID_ERROR) and the ASPI host have to handle. In this file I am updating three places: the kFaultOptions text, where both the list of completions and the ACTION description mention it; the unknown-action message; and the no-value case. Tests should check that "add 0xA4 adapter-error" is accepted and that "adapter-error 1" is rejected as taking no value. The region test should then check that an adapter error leads to the feature-list query, while a busy drive or a status with no sense does not.